A file in the install can be damaged while the patcher's hash cache still records it as good. The patcher then trusts the cache and never fetches the file again, and once a run ends nothing can start another. Players need a repair option, reachable from the launcher window's system menu, that runs the patch again reading every file. It must also work after an update ended in a refused request, which today leaves "更新失败" showing until the launcher closes.

Today StartPatchWorker uses a once_flag to start a thread running RunPatch once, and that thread ends with the run. When the end is RequestRefused, Conclude calls SleepUnlessStopped with milliseconds::max(), so that thread sleeps until a stop. The only shared state under m_stopMutex and m_stopChanged is the stop request, so nothing can ask the worker to run again, and PrepareTry never asks the session to bypass the hash cache.

I will keep one worker thread and have it loop in a new WorkerLoop. It runs RunPatch, then waits on m_stopChanged for either a stop or a repair request. I will drop the once_flag for an m_workerStarted bool under m_stopMutex, because StartRepair must check and start the thread in one locked step. If the worker has never run, StartRepair starts it directly in verify mode. An m_runGoing flag records whether a run is under way. StartRepair refuses, and changes nothing, while a run is going or after a stop request. The RequestRefused case must stop sleeping forever and instead wait for a stop or a repair, in WaitForStopOrRepair. Both waits clear m_runGoing only when no repair is pending, so a repair asked during the refused wait is not lost. m_verify goes into options.verify and adds a log line. Once set, m_verify stays on, which is fine because every later run is a repair. I make the flags atomic as well as mutex-guarded so the thread checker sees them ordered.

The composition layer must also refuse a repair while core resource downloads from the last run are still arriving. The system menu needs a callback that reaches the controller. A test should damage a file behind the cache and check that a repair fetches it again. It should also check that a repair is refused during a run and after a stop, and that one is accepted after a refused request.